At the window's minimum size, the sidebar can cut off its last row: it disappears below the list's visible area or tucks under the storage footer. Every navigation row should stay fully visible above the footer at the smallest window size. This keeps every section reachable at a glance, and the minimum-size layout test should check it.

The root view test already checks that nothing overlaps at the minimum size, but only for banner and card buttons staying inside the window width. The sidebar lays out its sections with a fixed spacing of 18 and a bottom inset of 16. At the minimum height, the content can be taller than the scroll viewport, so the last row falls below the viewport or behind the footer. I'm making the sidebar shrink the gap between sections to fit the viewport height, recomputed whenever the viewport resizes. The gap never goes below a floor, and past that the list scrolls. I prefer this over raising the minimum window height or letting the list scroll early, because those would waste space or hide rows needlessly.

In this test I'll extend NothingOverlapsAtTheMinimumSize. For every route in Routes::allCases, the row's bottom must sit at or above the viewport's bottom and strictly above the footer's top. The check compares the rectangles of sidebar->row(route), sidebar->list()->viewport() and sidebar->footer(), and each failure is labelled with rawValue(route). This requires the SidebarRow, StorageFooter and QScrollArea headers.